The first press of the f key, and the first lit face of any other key, stalls the panel: the whole f or g keyboard picture is read from disk right then, on the event loop. The normal and f keyboards also stay in memory as whole pictures for the entire run, because their key faces borrow those pictures' pixels. After the panel is first drawn, the remaining keyboards should be ready without slowing the start or any key press. Once every face and every keyboard drawn whole has its own pixels, no keyboard picture should be held.

Today `KeyFaces::Normal` and the f key's `Lit` both go through `Shared`. Each call fetches the picture from `PictureCache` and returns a face that points into the cache's pixels through `SharedPixels`, so "KxCxN" and "KxCxF" must stay cached for as long as any face lives. `Copied` covers the g keyboard and the delete-digit pictures. It reads the picture the first time a face is needed, copies every face it supplies, and releases it. That read happens on the event loop during a key press, which is the stall users feel on the first f or g. Separately, the canvases draw the keyboard whole from the full picture, so that picture cannot be dropped even after its faces are copied.

My plan is to move the work into a worker thread that starts after the first paint. It reads each picture still needed, cuts its faces with `TakesFrom`, which now also covers "KxCxN" and "KxCxF", and scales the normal and f keyboards to their canvases' device pixels. It then drops the picture. QImage and QPainter are safe off the GUI thread, and QPixmap is not, so everything stays QImage. I won't read everything up front on the event loop, because that only moves the stall to start-up. Keeping `SharedPixels` everywhere would keep whole pictures alive. For the first paint, normal faces stay shared, since that picture is being drawn anyway and the start then copies nothing. The worker later swaps in faces with their own pixels, and a callback tells the panel to pick them up.

The worker must not touch the cache. When the cache already holds a picture, I pass a copy that shares its pixels and is only read. Otherwise the worker reads the file itself through `ReadPicture` with the cache's folder. Back on the event loop, the result is recorded with `NoteRead` so the read counts and error reporting still hold. A picture known to be unreadable is skipped rather than tried again. After adoption, a picture is released only once its faces are real copies rather than shared or placeholders, and, for the normal and f keyboards, once the scaled keyboard exists.

There are several edge cases. A face or keyboard can be needed before the worker finishes, so `Copied` and the keyboard lookup wait for it and adopt its results right away. A `finished` signal from a worker that was already adopted must then be ignored, which needs a generation count. A second prepare request while one is running is remembered and runs afterwards, since the canvas size or the delete-digit mode may have changed. The destructor has to wait for the worker. If a picture is smaller than the keyboard or not 32-bit, its faces are copied and are transparent outside it. If a picture becomes unreadable after it was scaled, the old scaled keyboard is stretched to fit rather than lost. `Forget` must now also reset placeholder faces for the normal and f sets.

Other code probably needs changes too. The panel should paint keyboards from the prescaled image at device size, start the preparation after its first draw, and refresh the key widgets when normal faces gain their own pixels. The cache needs to expose its folder, what it has kept, what is unreadable, and a way to record reads done elsewhere. Those parts still need a look.

A test should show the panel and wait until "KxCxG" and "KxCxF" have each been read once and "KxCxN" is no longer kept. Read counts should then be one each for the normal, g and f keyboards and zero for the delete-digit ones, with no keyboard picture held. Showing lit faces for f and g and grabbing the keyboard canvas should read nothing more. Turning on delete-digit mode should read its pictures once, however often the setting toggles.